The copier can check a copy against the disk, but it tells the caller nothing about what it copied. Callers such as the rotation copies need a SHA-256 of each copy that matches what sha256sum prints, so anyone on any machine can check the copy later. They need to get it when the copy lands under its final name, and to hash an existing file as the device holds it. Taking the hash must add almost no time to a plain buffered copy. A file that cannot be read should fail with the system's error number.

Today the only digest in the copier is a private 64-bit stream hash that VerifyCopies uses to compare the bytes read back with the bytes read from the source. It is built to catch a disk that returns different bytes, not to be checked by anyone else, and nothing is exposed. LastErrorText is the only per-copy result a caller can read. To give out a checksum that a user can check with standard tools, it has to be real SHA-256. I want OpenSSL's EVP interface for it, because that uses the processor's SHA instructions where they exist. Once that is in place, the verify path should use it too instead of keeping two hashes.

In the header I will put a small TSha256 wrapper with Update and a HexDigest that resets the state. It holds an EVP_MD_CTX behind a forward-declared evp_md_ctx_st pointer, so includers do not pull in OpenSSL headers. It is non-copyable because it owns the context. The copier gets a HashCopies switch, a LastSha256 accessor, and an OnCopied callback that receives the destination path and that digest. The callback's exceptions reach the caller rather than being swallowed. Hashing needs the bytes in hand, so like VerifyCopies it routes around the kernel's in-file copy. With only UseKernelCopy on, LastSha256 stays empty, but OnCopied still fires with an empty string. A static FileSha256 drops the file's cached pages before reading, so it measures the device and not the page cache. It reports failure through a bool and the system's error number in err, and leaves the output string untouched on failure.

To meet the cost goal of at most 1.05x a plain read+write copy, the cpp side hashes on its own thread while the next chunk is read and written. A chunk handed over stays untouched until the next Feed or Finish returns, so the copy loop has to alternate two buffers. Finish must hash any pending chunk before the thread stops. The benchmark needs a hashed row and its ratio goals.

The tests should compare LastSha256 and OnCopied against sha256sum itself. They should cover a zero-byte file, a small file, and a multi-megabyte file across the hashed, verified and kernel-only paths. For the kernel-only and neither-switch cases they should expect an empty digest. FileSha256 on the copy should match sha256sum. On refusals it should return ENOENT for a missing path, EINVAL for a FIFO and EISDIR for a directory, with the output string left as it was.